The lines the editor caches for the view and the panel can stop matching its text. This happens when empty lines are inserted after the last line, which leaves the text ending in a line break. Readers then get one empty line more than the text holds. The cache must always equal the text, or be marked stale.

Today FollowEdits applies the edits to m_lines and marks the cache current whenever ApplyEdits does not throw out_of_range. It never compares the result with m_document. Inserting empty lines after the last line leaves the document ending in a line break. Per the comment I want to record, such a text has no empty last line when it is read, yet m_lines keeps that trailing empty line. The cache then claims to be current while holding one line too many.

I don't want to re-read the whole document after every edit, so I check it cheaply against the block structure instead. The text ends with a break when lastBlock().length() is 1. If it does, and m_lines has exactly blockCount() entries with an empty last entry, I drop that entry. Then I set m_current only when the line count plus one for the trailing break equals the block count. Any other mismatch simply marks the cache stale rather than trusting it.

The out_of_range path now returns early, so the block check never runs on a failed edit.

A randomized test should pin this down. It should mix SetLines, panel edits (including some that reach past the end), typing Return and Backspace, undo and redo. Inputs should include carriage returns and high bytes. After each step it should assert that the kept lines equal a fresh reading of the text.